The start screen picks the composed drawing path whenever the window's image size equals the composed image size. A window at fewer bits per pixel can reach that same byte count with a different shape. For example, 1960 by 650 at 16 bits per pixel gives 2548054 bytes. The composition writes 4 bytes per pixel, so it does not fit such a window, and the picture comes out wrong. Such windows should be drawn directly and follow the same picture rules as any other direct drawing.

Right now startScreenStep sets composed purely from g.IMAGESIZE over the whole window, compared with kComposedImageBytes. IMAGESIZE depends on width, height and bits per pixel together, so more than one combination can produce the same number. The test comment's case is 1960 by 650 at 16 bits, which gives 2548054 bytes, the composed image's size. That window gets routed into the composition, which assumes 4 bytes per pixel. The picture is then either written wrong or overruns. The equality is being used as if it identified the composed window, and it does not.

I could try to query the bit depth of the graphics object directly. But the composition's own assumption is what I actually need to check, so I add a second condition. The size the composition would write, 54 plus 4 times w times h, has to equal kComposedImageBytes as well. I compute it in int64_t so large windows cannot overflow. Both conditions together mean the byte count matches and the layout is the one the composition expects. Anything else falls through to direct drawing, which already handles arbitrary sizes.

In the test file, stepPicture gains a width parameter that defaults to 980, so existing callers are untouched. The width feeds numxpixels, the fill rectangle's right edge and windowWidth. The new test draws step 3 on a 1960-wide 16-bit window. It asserts the raster keeps width 1960, then checks it with expectRuledPicture against the figure offset for the first side. That confirms the direct rules apply and the rest of the window keeps kBefore.